Restoring a backup checks the archive's database copy with SQLite's quick check only. A copy whose index no longer matches its table passes that check and replaces the working database. Restore should refuse such a damaged copy and leave the current database untouched. The result should also tell the caller that the copy was damaged, so the backup form can explain to the user why the restore failed.

Right now restore extracts the single entry named after the database, opens it with the key, requires at least one table, and runs PRAGMA quick_check. The quick check doesn't compare each index against its table. So a file whose index definition was rewritten still reports "ok" and goes through the rename. I'm switching to PRAGMA integrity_check, which does that comparison. The cost is a slower check, but it runs once per restore on a copy that is about to become the live database, so full verification is worth it. Outcome already carries reason and skipped. I'm adding a damaged flag alongside them so the form can pick a specific message without parsing the Italian reason text. An unreadable archive, a file with no tables or a wrong key must not set it.

I'm updating the header comment to say the copy must pass the integrity check and that a damaged copy comes back !ok. A test fixture needs to build a database that passes quick_check but fails integrity_check. It has to use the raw SQLite API for that, because the program's connections now run in defensive mode and refuse to rewrite the schema even with writable_schema on. Tests should pin down that such an archive leaves the database's bytes unchanged and that the form shows one message explaining why.